Reading, verifying and erase-checking a chip all depend on the block-request step. Today that step is a method of the main window: it reads bytes through the form, beeps and sleeps through the host, and shows its error in a window message box. So it cannot run or be tested without the whole window. It should depend only on the serial link and a way to report progress and faults, so that other front ends and tests can use it. The protocol must stay exactly as it is: request, five repeats, port cycling between tries, and checksum check.

Right now `TMyForm::fetchBlock` runs a single loop with a `repeat` flag. The first pass sends `kBlockRequest`. Every later pass first beeps. It gives up with "Communication Error !" once `++retries` passes `kMaxRepeats`, and otherwise sleeps `kRetryWaitMs`, reopens the port and sends `kBlockRepeat`. After the echo comes the checksum byte, then the block, either byte by byte or as one counted read, and then the local `sum8` check. Failures are found by reading `st.link.readStatus` after each `readByte`, which is form state. That is why the function has to be a member of the window.

The operations are moving to free functions over a context that holds the state, the `Link` and a `Reporter`. `fetchBlock` becomes `fetchBlock(OpContext&, ...)`. I pull the "checksum byte, block, compare" part out into a local helper that takes just the `Link` and works from `readReply`'s return code, not the shared read status. Then the flow is plain to read: one request, and after that a counted loop of repeats. I considered keeping the flag loop, but a separate first attempt shows the 'l'-then-'U' shape more clearly. The local sum goes away in favour of `checksum8` over a span. I still need to confirm that it wraps modulo 256 in the same way.

The counting has to come out the same. Today the failure after the fifth repeat still beeps, then reports and returns false. In the new loop, `repeat` starts at 1, the beep comes first, and the test is `repeat > kMaxRepeats`. That gives five repeats and a sixth beep before the fault. The byte-by-byte path must stop at the first missing byte. A missing checksum byte, a bad echo or a wrong sum must each lead to a repeat. The message box becomes `fail(report, Fault::Communication)`. I should check that the reporter turns that into the same text as before.

Along with this, `readChip` and the other callers switch to passing the context. The window drops its declarations for the link helpers and operations, and it holds a `Link`, a reporter and the context. A test with a fake link should check three things. After five failed attempts followed by success, the result is true. After six failures, the result is false, with exactly five 'U' requests, five port reopens, 800 ms waits, and a single communication fault reported. A block with a wrong checksum is requested again.